The benchmark sources are out of step with the project's formatter. They use hand-aligned trailing comments, padded array entries, switch cases squeezed onto single lines, and several lines longer than the configured column limit. Running the formatter over them rewrites a lot of text, which buries real changes in noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, and I want no change in behaviour.

In this header, kTipos pads Tipo::Ean with extra spaces but leaves Tipo::Articulos unpadded instead of using the formatter's column alignment. The trailing comments on Nombre and NombreFichero are pushed out to a hand-picked column. GeneraFichero breaks its parameters at a narrower width than the limit allows. The companion sources have the same problems in other forms. They contain overlong string literals and a long throw condition. The comments in the Opciones struct are aligned by hand, and the cases in OpcionDe sit on one line each. A blank line separates the Qt includes from the standard ones. I think the code was written by hand and never run through the formatter.

I will run the formatter over the benchmark files instead of fixing spots by hand. That way the result is whatever the tool produces, and it stays stable on later runs. Everything should be whitespace, line breaks, and include grouping. Long SQL and usage strings are only split into adjacent literals, which concatenate to the same text. To check, the build must still succeed, the usage text and SQL must stay byte-identical, and a second formatter pass must leave the files untouched. Other benchmark files may need the same pass, and that still needs a look.